A game can be handed a file name that is not a regular file. On Unix this might be a FIFO, /dev/null, /dev/zero or /dev/stdout. On Windows it might be a reserved device name such as CON, NUL or COM1, including forms with an extension or trailing space, or a named pipe. Loading from a pipe with no writer, or saving to one with no reader, blocks forever, and device names can swallow or spew data. Every load and save routine should refuse such names up front. Each should report "cannot open: NAME: a device or a pipe, not a file", leave the array unchanged and create no file on disk.

The load and save routines probably open whatever path they are given. A name that is a FIFO or a device therefore reaches open and read or write. A FIFO with no peer hangs the call in open. /dev/zero never ends on read. /dev/null and /dev/stdout accept a save silently. On Windows, "nul.txt" or "com9.ini" still resolves to the device no matter what the extension is, and "\\.\pipe\..." is a named pipe. A save that writes to a temporary file and then renames it may also leave a stray temp file beside the target, or a file whose name matches a device.

The fix is one check, shared by every routine that takes a file name: the appends, the loads, the native, host, CSV and INI saves, and the element save and append. It has to run before anything is opened. On POSIX I want stat rather than open to decide this, because open on a FIFO is exactly what blocks. Anything that exists and is not a regular file gets refused. That covers FIFOs, character and block devices, and sockets, and not just a hard-coded list of names. On Windows I have to match the reserved names by their base name, case-insensitively, ignoring any extension and any trailing spaces. "lpt1 .txt" counts, and so does a full path ending in "aux.qvx". I also refuse the \\.\pipe\ prefix. A missing file must keep its current behaviour.

The refusal uses the same outcome shape as the other open failures, with the text "cannot open: " + name + ": a device or a pipe, not a file". An appending load keeps the array as it was. A replacing load such as kLoadCsv empties the array, the same as it does for a missing file, so the two cases stay consistent. A refused save has to bail out before any temporary file is created.

The test builds a FIFO with mkfifo in the scratch directory, or uses the Windows names, and seeds an array with "keep". It then runs every appending load and every save action against each name and checks the exact message each time. It checks that the array still reads "keep", and that kLoadCsv leaves size 0. Finally it counts the directory entries: exactly one on POSIX, the FIFO itself, and zero on Windows. That proves no temp file or device-named file was left behind.